Exporting the plot as a PNG makes an image of whatever width and height the user types, even something like 10000 × 10000 pixels. That takes hundreds of megabytes and several seconds, with no warning, and the window stops responding meanwhile. Before making such an image, the program should ask, naming the size in pixels and the rough memory it needs, and write nothing if the user declines. Ordinary sizes should export as they do now, without a question.

Today exportTo with Export::Png calls pngBytes straight away. pngBytes renders the plot through grafica->toPixmap at anchoImagen by altoImagen pixels and scales the result to the exact size asked. Nothing checks the product of the two, so a careless value freezes the window while hundreds of megabytes are allocated. The spin boxes' own limits could be lowered instead, but some people legitimately want large prints. A question leaves the choice with them. I put the check in exportTo, before pngBytes, and route it through the existing message sink with a new confirm call. That keeps it testable the same way the save questions already are. The threshold is 25e6 pixels, strictly greater than, and the estimate counts 4 bytes per pixel. If the user declines, exportTo returns std::nullopt, so no file is written and no error message appears. I also set a wait cursor around the render so that accepted large exports at least show they are busy.

RecordingSink needs a confirm override. It records the text with the other questions and answers no when its answer is Cancel. The test should pin down several things. At 10000 × 10000 exactly one question is asked, and it mentions "10000 × 10000 píxeles" and "400 MB". The file is not created and no message is recorded. A following 1000 × 700 export asks nothing and produces an image of exactly that size.